The workbook export ignores a comparison period. The terminal table already shows compared figures, but the summary sheet only shows count, time and the capacity columns. Users want the compared period's time, the difference and the rate of change beside each line, including a per-member 計 line, so the workbook matches the terminal view.

Today a SummaryRow carries a label, category cells, count and minutes, and, with capacity, the available minutes. A member's 計 row is marked by a `sumRow` bool and only exists with capacity. It has zero count and minutes of its own, and the totals skip it. There is nowhere to put a second period's minutes, and the sheet has no flag for comparison columns. So I'm adding an optional `compared` to each row, and a `compared` flag plus a `comparedTotal` on SummarySheet. These are then written as 比較期間, a 差 formula and an 増減率 formula.

I'm replacing `sumRow` with `subtotalOf`, the count of rows just above that the 計 line adds up. Then the sheet writer can emit a SUBTOTAL over exactly those rows, instead of treating the line specially. A 計 line now appears with either capacity or a comparison, except in mode 1. Rows without a compared figure leave it empty, and a member with no rows still gets a subtotal over its one zero line. I'm also giving the optional members `= {}` defaults, so brace-initialising with four values still works. Tests should cover the column positions with and without capacity, and the subtotal range for both empty and multi-row members.